The HTTP client's stop request and its wake-up of a running transfer are tied to private members of the client class. Transfer code that runs outside the class cannot reach them, yet Stop() must still end such a transfer promptly and report kStopped.

Today HttpClient keeps three loose private members. One is an atomic stop_ flag. Another is multi_mutex_. The third is active_multi_, the CURLM* of the running transfer, which Stop() uses to wake it. StopRequested() reads stop_ with acquire ordering. Anything that runs a transfer must be a member or a friend to touch the mutex and pointer. That gets in the way if the curl work probably moves behind a library loaded on demand, as the HTTP library now is. I group the three into one small HttpStop struct that the client owns and can pass by reference. Then the flag, the lock and the transfer it guards travel together. Passing three separate pointers or adding friends would scatter that pairing. I also keep the pointer a plain void*, now described as the running transfer, so the struct no longer names a curl type.

StopRequested() keeps the same meaning and ordering, now through stop_.requested. Stop(), ResetStop() and the transfer loop still need updating to use stop_.mutex and stop_.active. The rules stay the same. A transfer registers itself under the lock and clears itself before it ends. Stop() sets the flag first, then wakes whatever is registered, and does nothing when no transfer is registered. Tests should pin down four cases. Stop() before a transfer starts gives kStopped. Stop() during a blocking transfer returns promptly with kStopped. Stop() after it finishes is harmless. ResetStop() lets the next transfer run.